The test helper header, and the code around it, does not follow the project's formatting style. Includes are out of alphabetical order, a long declaration is wrapped the old way, and trailing comments use two spaces. Reformat it to the agreed style so diffs stay clean and consistent.

The header declaring TestClient, FakePrompter and LogOnSession was laid out by hand. The client/VovuClient.h include sits after the session includes instead of in sorted order. LogOnSession's parameters wrap with the continuation aligned under the opening parenthesis. The trailing comment on the lines member has two spaces before the slashes. The other files that change alongside it all move toward one style: sorted includes, a single space before trailing comments, long parameter lists broken right after the opening parenthesis, and short case labels split over lines. So I am applying the same formatter rules here rather than making one-off tweaks.

This is whitespace and ordering only. No declarations change, and default arguments such as room = {} keep their values. The matching definition of LogOnSession in the source file gets the same wrapping. The include reordering is probably harmless, but I still need to build to confirm nothing relied on the old include order. The existing tests should pass unchanged; nothing new needs pinning down.